The table window's Com menu offers the simulated rig, rigctld, flrig and WSJT-X, but there is no way to pick a rig wired directly over serial. I want an Icom CI-V link, chosen by model and CI-V address, and a Kenwood-style CAT link, chosen by model. Each should work like the network links: the entry is checked while that link is active, it is greyed out when the menus are, and the rig's name appears in the rig-control frame title. Operators without rigctld or flrig should be able to tune straight from the table.

Right now TableWindow::connectMenus wires one Com entry to each tuning selection: SelectRigctld, SelectFlrig and SelectWsjtx. renderMenus walks a three-entry array of action/link pairs and sets each entry's checked state to whether tuning.link() matches, and its enabled state from the menus flag. Serial links need the same handling. I add two checkable entries to TableWindowForm::buildMenus beside the network ones and above the separator. I connect them to tuning selections for CI-V and Kenwood. Then I grow the array to five entries with Link::Civ and Link::Kenwood and rename it linkEntries, since it no longer lists only network links. Extending the existing table is better than special-casing the two new entries, because it keeps the check and enable logic in one place. I probably still need to check that RigLinkChoice and RigTuning really expose Civ/Kenwood and the select calls, and that setCivRig and setKenwoodRig exist.

The prompt for the CI-V entry takes a model plus a hex address. I want the test to fix several behaviours. An unknown model such as "IC-999" is refused, so the link stays simulated, and the prompt's default text reads "IC-7300 94". A lowercase answer such as "ic-705 5c" is accepted, sets civ.address() to 0x5C, and titles frmCatControl "Rig Control-IC-705". For Kenwood, "kx3" gives "Rig Control-KX3" and moves the check mark from CI-V to Kenwood.

The test builds CivRig and KenwoodRig locally and hands them to the fixture's tuning, which lives longer than the test body. So the test ends by switching back to the simulated rig, which both confirms the two entries uncheck and keeps the tuning from holding dangling links. I also update the file's header comment to mention the CI-V and Kenwood-family links.